When I tab into a text box mirrored from the model, Qt's line edit selects all of its text. That overrides the model. Its GotFocus handler may already have set a selection or a caret position, and the one the user sees is not the one the handler chose. A field's selection on gaining focus should be decided by the model alone. Keys typed on the numeric keypad should also reach the model with the keypad's own key codes, not the codes of the main-row digits and operators.

TextBoxMirror filters input for its editor. Key presses go to the model through ForwardKey. Input-method commits go to UserType. Middle-button releases are swallowed so the selection clipboard cannot paste behind the model's back. Focus events pass straight through to Qt. QLineEdit treats a FocusIn with Tab, Backtab or Shortcut reason as a cue to select everything. By the time the editor gets that event, the model's GotFocus handlers have probably already run and placed the selection, so Qt's select-all clobbers it.

I don't want to undo the selection afterwards, because that would flash and would guess at the model's intent. Instead I'll intercept FocusIn on mLine in FilterInput. For those three reasons I send the line edit a replacement FocusIn with Qt::OtherFocusReason and swallow the original. The widget still does its normal focus-in work (caret, input context, repaint) but skips the select-all. Mouse, popup and other reasons pass through untouched. The check is for mLine only, so the plain-text editor used for multi-line boxes is not affected. The `(void)watched` cast goes away now that watched is used. I also need the QFocusEvent include and a header declaration, plus a note in the header comment.

Alongside this, KeyCodeOf now takes the whole QKeyEvent so it can see the KeypadModifier. ForwardKey here has to pass the event rather than key.key().

A test should tab into a box whose GotFocus sets a partial selection and check that the selection survives. It should also check that Backtab and shortcut focus behave the same, and that mouse focus is unchanged.